The screen tests have grown many separate cases that each build a fresh screen, scan, and then check behaviour that neighbouring cases already exercise. The suite should be trimmed so each behaviour is pinned once, inside the scenario it belongs to, with no coverage lost.

In the privacy screen test, refusedRowsStayWithTheirReason builds its own Screen. It protects an Edge Cache_Data folder, runs, and cleans. It then checks that two dialogs are raised and that the second carries the "no tienes permiso" text. It also checks that the row stays, the file still exists, and the runner gets no requests. It is a whole scan just to show that a refusal keeps the row and explains why. I am dropping it from this file. Before I do, I need to confirm that another test still pins the refusal message and the empty runner requests. I believe the cleaning logic is shared, but that still needs a look. If no other test covers it, the checks must move into an existing scenario rather than disappear.

The same consolidation applies to the downloads and large-files tests. There the context-menu cases fold into the trash scenario, acting on a row that is already listed. The merged scenario must keep what each separate test guaranteed. A menu with no rows is empty. Reveal, open and info reach the workspace with the right path. "Mover a Papelera" from the menu never asks. Both a refusal and a success from the menu update the status. Folding these steps in changes which files remain, so the expected moved lists, names and freed sizes later in each scenario have to be recomputed to match.